When a rights check refuses an operator, the only explanation possible is the bare "Доступ запрещен !" box, and the refusal is not recorded anywhere. Operators whose category may see the rights should be told which object and category caused the refusal, and every refusal should be journaled with its operator.

Right now rightsMask does two jobs at once. It reads the Object and Dostup files and works out the mask, and it also talks to the operator. When there is no object it shows the "Нет обьекта" box and returns 0. When a file cannot be read it goes through refuseUnread. When there is no row for the category it returns 0. A caller that wants to explain a refusal or journal it only gets back an int16. It cannot tell "no row" from "no object" from "unread", and it does not learn which category or object id was involved. So I will split the reading out as a quiet readRights. It returns a small struct holding a status (Read, NoObject, Unread), the mask, the category, the OBJ:ID, whether a row exists, and the file that failed. The header forward-declares storage::DataFile instead of including it.

I want rightsMask to keep its exact behaviour, so it becomes a thin wrapper that switches on the status and shows the same boxes. Unread still means kEveryBan. A missing object or a missing row still means 0. The edge case is a category that could not be read from MOD, which should report the mod file as the failed one. Tests should show that a category without sight of the rights still gets the unchanged box. A category with sight should get the extra line naming the object and category. The journal should hold each refusal with its operator.